The search is being changed to try the transposition table's move, and later the killers, before generating the move list for a node. Those moves come from other positions: a different node that shares a hash slot, or a sibling at the same ply. Today the move generator can only produce whole lists, so there is no cheap way to ask whether a single remembered move is one the generator would give in the current position. Without that check, the search could play a move that doesn't exist here. The check must accept exactly the moves the generator would produce, no more and no fewer.

Right now `drops` works out inline how many rows at the far edge a dropped piece is kept out of: one for pawn and lance, two for knight, none otherwise. `board_moves` walks each piece's steps and slides. Checking a remembered move needs the same rules, and if they are copied they will drift apart. So I'll pull the barred-row rule out into `barred_rows` and use it in both `drops` and the new check. I'll also write a small `reaches` helper that uses the piece's `moves_of` tables. It tries each single step against the target, then walks each slide direction until it hits the target or any non-empty square. That costs a few table lookups, far less than building the whole list and searching it, which is the obvious alternative.

`pseudo_legal` has to reject anything malformed, because a hash collision can hand it garbage. That means rejecting squares at or past `SQ_N` and targets that are `WALL`. A drop must have `from == 0`, carry no promotion flag, and have a kind up to `ROOK` that is in hand. It must land on an empty square outside the barred rows, and a pawn may not land on a file that already holds our pawn. For a board move, the origin must hold one of our pieces that reaches the target. If the move promotes, `may_promote` has to allow it for those rows. If it doesn't promote, `must_promote` must not force it. Like the generator, this is pseudo-legal only, so checks on our own king are left to the search as before. The declaration goes in the header next to `generate_all`, with a note saying it mirrors that function.

The tests should pin the equivalence in both directions. First, every move from `generate_all` on random-walk positions must pass. Second, moves generated in one unrelated random position and checked against another must pass exactly when they appear in that position's own list. That second test catches false accepts: wrong colour, blocked slides, missing promotions, barred drops and doubled pawns.